When a Shift-JIS document contains NEC or IBM duplicate characters, such as the "≒" at 0x8790 or 纊 at 0xED40, the text handed to other programs carries private-use code points like U+F8790. This happens when the text is saved as UTF-8, copied, or searched. Other programs show these as boxes, and searching for 纊 or ㈱ reports nothing found even though both are on screen. Those duplicates should reach other programs as their real characters, and JIS and EUC output should get the standard bytes. Searching for a character should find every byte form it was read in. Empty cells, which have no character, must still round-trip byte for byte.

Right now the decoder keeps every NEC/IBM duplicate pair as a held code point, kHeldPairBase plus the two bytes, in plane 15. That is what lets a Shift-JIS save write the second form back exactly. The same code point then leaks out wherever the text leaves the Shift-JIS world. Copying or saving as UTF-8 writes U+F8790 instead of ≒, and the searcher compares code points, so a typed 纊 never matches 0xED40. The held form should stay internal and be translated only at the boundary.

I want a few operations on ShiftJisCodec. HoldsPairs tells whether a UTF-8 text has any held pair at all, so the common case costs a memchr for 0xF3. StandardText replaces each held duplicate with its character and leaves everything else untouched. StandardPairs does the same on the byte side, rewriting each second-form pair to the standard pair. SecondForms(character) lists the held code points that stand for a character, which the searcher needs in order to widen a pattern. For encoding, I could post-process the output of StandardText. But EncodeInto already goes through a table, so I would rather build a second EncodeTable with standardForms set, in which each kDuplicatePairs entry's held slot copies the character's entry. A HeldPairs argument then chooses which table to use. The BMI2 path uses the same table pointer, so it needs no separate change.

Empty cells such as 0x8540, 0x85A1, 0xEF9F and 0x877B have no character. They must not come out as private-use code points either, but they also cannot map to a standard form. For those, StandardText should give the two bytes as raw-byte code points: 0x85 as its raw-byte sequence (EF 9E 85) followed by "@". Encoding that back yields the same two bytes. StandardPairs leaves them alone, and a UTF-8 text that already has raw bytes or emoji is left as it is. A UTF-8 file's own plane-15 code points belong to that file and must be written back unchanged. So the UTF-8 save gains a flag saying whether the text came from Shift-JIS.

StandardPairs has to walk the bytes the way Decode does. In 88 87 90 41 the pair is 88 87, so 87 90 is not a duplicate there. A single-byte katakana such as B1 is one byte, so the ED 40 after it is a pair. A trailing lone 87 stays as it is. Getting this wrong would rewrite bytes that were never a second form.

Other places need changes too. The UTF-8 save and piece writer take the new flag. The document's UTF-8 offer apparently becomes plainlyIn, and that may need a look. The searcher expands each character into an alternation with its held forms, in typed text, regexes, classes and ranges, both forward and backward.

The tests should go through every second form from a shared SecondForms helper, which expects 398 of them. For each, they check that the decoded text holds pairs and that its standard text is the character, even with neighbours around it. They check that the standard bytes decode to that character, that StandardPairs and the standard encoding both give the standard bytes, and that SecondForms of the character includes the held code point. ∵ should list exactly 0x879A and 0xFA5B, and 亜 nothing. The empty cells should round-trip. A randomized check over an alphabet of tricky bytes should pin that encoding StandardText, encoding with the standard table, and StandardPairs all agree.